Today every packet or block a receiver reads reports its bytes to the segment monitor by receiver id, going through a process-wide function pointer. The monitor should instead get one byte count per receiver. HLS inputs should also report each segment's duration, failed requests included, so the monitor knows when to expect the next report and can spot a silent source.

Right now the RTSP `rtpSync` handler keeps `receiverId_` as a `const std::string&`. On every `OnRTP` it calls `input::UpdateReceiver`, which loads the global `ByteReporter` pointer and passes it the id string and the byte count. Each packet pays for that id-based call. Holding a reference to the id is also fragile, because the referenced string has to outlive the handler. I am replacing the id-based reporting with `input::CounterFor(receiver_id)`, which returns a shared `ByteCounter`. A client takes it once when its run starts and then calls `Add` on each packet.

`CounterFor` falls back to a fresh counter when no source is installed, so `counter_` is never null and `OnRTP` needs no check. That keeps the old "report goes nowhere" behaviour. The HTTP and HLS clients move over the same way. HLS drops its per-block report and makes one `AddWithDuration` call per segment try. A test should confirm that the RTP bytes reach the counter for that receiver's id.